The script tests have become long and repetitive. Some cases in the off-screen test repeat what other suites already check: the broken-stack check failures, and the unwritable picture directory. The outcome table keeps a run's exit status apart from the document it expects, and the results-delivery test builds its shell commands in several scattered steps. Reading and changing these tests takes more effort than it should. I want them shorter and more direct, with each case stating its whole expected output in one place. They must still pin down the exit statuses, the result documents and the results-file error messages.

Today `OffScreenWithNoDisplayServer` loops over two unwritable targets. One is `--results /`. The other is `--save-images /dev/null/x`. For each it checks exit status 99, the result line, and the trailing `quendrix: cannot write …` message. After that it loops over five `BROKEN_GL` faults with `--offscreen --check` and matches a FAILED regex. The parameterised `Outcomes` suite already runs `PictureNotWritten` with `--save-images /dev/null/x` and expects status 99 and an error document. `CheckJudgedWrong` runs the `mask` fault off-screen. The `BrokenStack` suite in the check tests drives many faults, some with `--offscreen`. So these loops mostly repeat coverage that lives elsewhere, and they make the test slower and harder to read.

I'll keep only the `--results /` case here, as a single `Program` with the exact "Is a directory" message, and drop the broken-GL loop. Dropping the save-images case means this file no longer pins the "Not a directory" wording for a picture path. `PictureNotWritten` still pins its status and document, but not that message text. Whether another test checks the message still needs a look. I accept that trade, because it is the status and the document that the outcome table exists to keep in agreement.

In `ResultsDeliveredWholeOrNotAtAll` the `/dev/stdout` case runs the command and then slurps the file in a separate step. I'll fold the `cat` into the same shell call and match on its output. The `lastErrors` helper string is used once, so it goes inline with the `/dev/full` command. The expected outputs do not change.

The bigger change is in `Ending`. It has a separate `int status` and a `document`, where an empty document means none was written, and the test branches on that with an early return. I'll drop `status` and make `document` carry the status line followed by what follows it. For written documents that is the validator's output. When nothing was written it is the count that `grep -c 'No such'` prints for the `ls` of the missing file, so `CommandLineRefused` becomes "2\n1\n". The test decides which probe to run by whether the expected text contains "valid". One `EXPECT_EQ` then compares status and document together, and a failure shows both at once. The `ls` no longer discards stdout. If the file exists, `ls` prints its path, which does not contain "No such", so the count reads 0 and the case still fails as it should.

The results path loses its pid suffix and is now a fixed name under `TempDir()`. It is still removed before each run inside the same shell command. Cases within one binary run one after another, so the fixed name is fine there. Whether test processes ever run this suite in parallel with each other needs a check. The Windows skip now searches the run string with `find`, not `strstr`. The env split stays as before: everything before the first " --". `NoEgl` now points `__EGL_VENDOR_LIBRARY_FILENAMES` at `/none.json`; any nonexistent path serves.

The same tightening goes on in the sibling test files: `BrokenStack` takes "faults|args|missing" strings, and the judge and options tests combine their checks. For verification, I'll make sure every `Outcomes` case still produces its exact status-plus-document text. `CommandLineRefused` must yield "2\n1\n". The remaining `--results /` case must still end with the directory message after the frame records.